When a frame's pixels are only an existing frame's pixels passed through a one-to-one palette remap, the GIF encoder still compresses them all over again. The resulting LZW block can be derived from the one already cached, so recoloured frames should reuse it instead of paying for a full encode.

Today, EncodeImageData and the encoded-data cache handle each pixel buffer on its own. A recoloured frame misses the cache and gets a full LZW pass, even though the table-building decisions depend only on which pixel values are equal to which. If the map keeps apart every value the codes hold, each string in the table stays distinct. So the codes the encoder emits match one for one. Only the single-pixel codes below the clear code take mapped values, and every code keeps its width, so the block keeps its size. Rewriting codes in place avoids running a decoder and encoder over the pixels.

To know each code's width, I have to replay the encoder's clear and width-growth steps. I also refuse any input whose sub-block layout differs from what the encoder writes. I need to reject these cases: a code size that does not match bitsPerPixel, a map that merges two values in use, and a mapped value at or above colorCount. The caller then encodes the pixels normally in those cases. A test should check byte equality with a fresh encode across sizes, depths, interlacing and table restarts, and also check the refusals.